Network management is welded into the application layer. The layer context carries the network-management state, its own mutex and sequence counter, and every received frame is checked inline for gateway network-management replies. Applications that never use network management still pay for that state, and the application layer cannot be built or tested without it. I want network management to be an optional add-on that the caller owns and attaches with appl_nm_init and detaches with appl_nm_exit. Without it attached, frames should go straight to the receive callback. Reading the callbacks while frames arrive must not race.

Today appl_init creates an nm_mtx next to mtx, seq_mtx and tbl_mtx, seeds nm_seq from plt_rand, and appl_release tears nm_mtx down again. In appl_rx_cb, after the running, null and minimum-length checks, every frame goes to appl_nm_rpt_dispatch first and reaches ctx->rx_cb only if that returns false. So the application layer knows the network-management type by name and owns its state. It cannot exist without it, and a test fixture has to reach into appl->nm rather than hold its own context.

The cause is structural. The receive path has no seam, so the only way to pull replies out early was to call the network-management module directly. Moving the state into a separately owned appl_nm_ctx is easy. The dispatch call is what ties the two together. I want a neutral pre-receive hook in the application layer: one filter slot holding a function and an opaque data pointer. Where it returns true, the frame is consumed. Network management then installs itself there from appl_nm_init and removes itself in appl_nm_exit, probably by clearing the slot. That keeps the dependency pointing one way.

I could instead leave a typed appl_nm_ctx pointer in the layer context. That still names the network-management type in the core. A generic list of filters would be more than anything needs now. A single slot is enough, and a query that returns the stored data only when the registered function matches the one asked about gives the module a checked way to find its own context again. It never casts someone else's pointer. Setting a null function clears the data as well, so a stale pointer is never left behind.

Concurrency needs care. The filter can now be changed while frames arrive, so appl_rx_cb copies the filter and rx_cb under ctx->mtx and calls them after the lock is released. Holding the lock across the calls would deadlock any callback that re-registers or queries the filter. appl_node_sts_set gets the same treatment for node_sts_cb. It also returns early when no status changed, so it does not take the lock for nothing.

The ordering needs a look. The fixture calls appl_nm_init before appl_init and appl_nm_exit after appl_shutdown. Until appl_init runs, and after appl_release nulls it, ctx->mtx is null. So I still have to confirm that plt_lock tolerates a null mutex, or that these calls never lock it in those windows. I also have to check that appl_init does not reset rx_filter, or the registration made before it would be lost. nm_mtx and the nm_seq seeding leave appl_init and appl_release and presumably move into appl_nm_init. Any other reference to ctx->nm, nm_mtx or nm_seq across the project has to follow. The fixture now holds its own appl_nm_ctx, pairs init with exit, and asserts that init returns 0.

Tests should pin down five things. Network-management replies are consumed while the filter is attached and never reach rx_cb. Ordinary frames still pass through. After appl_nm_exit the same replies fall through to rx_cb. The data query returns null for a function other than the registered one and after the filter is cleared. A node-status update that changes nothing should not call the callback.